Engine tests built on the shared simulated scene pass even when the engine makes Core Audio calls that the real system refuses or leaves undefined. Examples are destroying a running I/O procedure, or translating a pid that has two process objects. Every scene-based test should fail on such calls unless the test explicitly accepts them, so that misuse is caught before it reaches real hardware.

Right now the scene's destructor only clears the system log sink. The simulated hardware can now record calls it answered but that Core Audio would refuse or give no defined outcome for, and it exposes that record as a list of lines. Nothing in the scene looks at that list, so a test could leave doubtful calls behind without anyone noticing. The scene's teardown is the natural place to check: every engine test goes through it. I would rather not add an assertion to each test by hand, because new tests would forget it.

I'll have the destructor expect the list to be empty. The gtest include and the check are guarded by RAVLET_TESTING, because the header is probably also compiled where gtest isn't linked. It has to be EXPECT rather than ASSERT, since an ASSERT can't return from a destructor. A test that deliberately triggers one of these calls, like the discovery test translating pid 11 with two objects, checks the record and then clears it. The header comment should say so.